The window's Load and Save buttons do nothing today. Load should read a ".sud" puzzle file and Save should write the grid to one, and the window tests' save and cancel cases should stop skipping and really check those commands.

The window tests already exercise Save, and Load/Save through a cancelled dialog, but each one carries a QSKIP guard, "Load and Save are not on this branch yet", that fires when requests_ is empty. That is the case today because cmdLoad_Click and cmdSave_Click are empty bodies and never ask for a file dialog. Once those commands open the dialog through the platform, requests_ fills. The skip then hides nothing, and leaving it in could mask a later regression where the dialog stops being requested. So I drop both guards rather than loosen them.

The rest of the tests should pin down real behaviour. For the save case, no message is shown and the written file holds the typed puzzle. For the cancel case, the single message is "Cancel was selected." and the grid, both at message time and afterwards, is still kEasy. That grid check matters because Load must leave the user's grid alone when the dialog fails.